The test stand's sandbox disks are made in the system's temporary folder. Their cleanup runs only when a process exits normally, so a crash or a kill at a test's time limit leaves a disk behind for good. A forked child would also remove its parent's disk when it exits. A misspelt call name in a fault arms nothing, which lets a "nothing changed" test pass by mistake. I want leftover disks cleaned up automatically, only the owning process to remove its disk, unknown call names to abort the run, and a way to start the recorder's disk as a copy of a PC folder (`--disk-from DIR`).

Right now ResetDisk removes the previous root and then creates a new one with mkdtemp under fs::temp_directory_path(), named "scrapdeck-disk-XXXXXX". The only other cleanup is the static DiskCleanup destructor, which removes root whenever it is non-empty. That leaves two gaps. First, a process that dies without running static destructors never removes its disk. The name holds nothing that says who made it, so no later process can safely remove it. Second, a forked child inherits root and diskCleanup. If the child returns through normal exit, its destructor deletes the disk the parent is still using.

My fix is to put the creating process's id in the name, "disk-<pid>-XXXXXX", and keep the disks in one folder. I'll use SCRAPDECK_STAND_DISK_DIR under the build folder, so anything left behind stays with the build and doesn't pile up in /tmp. If that folder can't be created, for example when the stand is copied elsewhere, I fall back to the temporary directory. RemoveDisksOfDeadProcesses walks that folder and keeps only names that start with "disk-" followed by a positive number and then '-'. It removes a disk only when kill(pid, 0) fails with ESRCH. That way, EPERM or any other error means the folder is kept, and no running process loses its disk. ResetDisk runs this sweep once per process, guarded by a static flag, because sweeping on every reset would cost a directory walk in each test. A static holds the folder for the same reason. PID reuse could keep a dead disk alive for a while, but it can never remove a live one, so that's acceptable.

For ownership, I record rootOwner = getpid() when root is made. A shared RemoveOwnDisk is used by both ResetDisk and the destructor, and it deletes only when the current pid matches. A forked child then leaves its parent's disk alone, both on reset and at exit.

For faults, Fails, FailHostCall and HostCalls should check the name against HostCallNames and abort with "stand: no failable host call NAME" if it isn't there. Aborting rather than returning an error is deliberate, since a silent miss is exactly the problem. Fails gets the check too, so an internal caller passing a wrong name is caught as well.

CopyOntoDisk copies a PC folder recursively onto the root, overwriting what is already there. It fails with a reason naming the folder when the folder is missing or the copy errors. The stand's --disk-from option and the scenario runner's diskFrom option call it after Reset. A test that changes into a working folder should create that folder beside the disks, named "disk-<pid>-cwd", so the sweep also catches it after a crash. The header comments for FailHostCall and the new functions need updating to match.

Tests should check several things. The disk root starts under SCRAPDECK_BINARY_DIR. A folder named for a reaped child's pid is removed by the sweep, while one named for our own pid survives, and so does our own root. Death tests should show that both FailHostCall and HostCalls abort on a misspelt name with the expected message. For CopyOntoDisk, a copy should bring in nested and top-level files while keeping existing disk files, and a missing folder should return false with the path in the error.